The tests for adding files have grown overlapping cases. Several separate tests each build their own files and playlists to check things that a neighbouring test already sets up: duplicates reached through a playlist, MP3 names in any letter case, non-MP3 files being passed over, and playlist lines that carry quotes. Some picture assertions also look redundant. I want the same behaviour pinned with fewer, denser tests, so that each fact is checked in one obvious place and the suite is easier to read. No behaviour of adding files should change, and no rule should lose its coverage.

In the add-files tests, DuplicatesThroughPlaylistsAddNothing writes a.mp3, b.Mp3 and c.txt, plus a list that names a.mp3 twice and b.Mp3. It then adds a.mp3, c.txt, the list, and a.mp3 again. It expects two rows and no messages. APlaylistLineIsAnEntryWhateverItsQuotes writes a list whose first and last lines carry stray quotes around b.mp3 and expects one row and two failures. PlaylistEntriesRelativeBlankNestedAndForeign already builds a playlist with an #EXTINF line, a backslash relative entry, a blank line, a nested list and an absolute path, so it is the natural home for the quote case.

I'll fold the quote case into that playlist test. The all.m3u content gets a line `"q` before the `..\music\a.mp3` line and a line `q"` after it. Each of the two quote lines becomes an entry that cannot open. The a.mp3 line between them must still be read as a plain path, and the row order does not move. That raises the expected failed count from 3 to 5 and the size of notAdded from 4 to 6. The last notAdded entry is still the NumberOfEntries=1 line from other.pls, because that list is added last, so its report text stays as it is. I'll rename the test to mention quotes and move the "quotes mean nothing" comment above it.

The duplicate-and-case test can go if another test covers what it checks. The AddedPathsTest case OneFileIsOneRowHoweverItIsSpelled already adds x.mp3 under many spellings, directly and through a list. I'll extend it with z.Mp3, named through the list, and c.txt, added directly. The rows then pin both that an MP3 name in any case is taken and that a .txt file adds no row. Its comment should say so. That test already asserts presenter.texts is empty. One thing is lost: the removed test asserted added == 2, and the extended test checks rows, not the added count. I should make sure some other test still checks that count for a duplicate add, or accept that the rows carry the rule.

In the picture tests I want to drop assertions that probably repeat coverage held elsewhere. These are the undo count and changed-row count right after SetPictureOfRows, the RowPictures check of front and back covers, the changed-row count after the undo, and the LoadPictureFile checks that an MP3 and a missing file give no picture. Before removing them I have to confirm that other tests still pin each of these. That matters most for LoadPictureFile refusing what is not JPEG or PNG, which otherwise loses its only check here.

For edge cases in the merged playlist test, the quote lines use \r\n like their neighbours, so nothing changes in line-ending handling. The `q"` line sits right before the blank line, but the blank still counts as its own failure. The quoted text is a bare name, so it resolves relative to lists/, fails to open, and is reported, not silently skipped.

The tests should pin that a quote never joins lines into one entry. They should also pin the exact failed and notAdded counts, the row set and order, the unchanged last report text, and, in the path test, that the rows come out as x.mp3, y.mp3 and z.Mp3 with c.txt absent.